The benchmark summary holds unpadded decode to the same factor-of-2 limit against the simdjson floor as padded decode. Unpadded input must be copied before parsing, so it is inherently slower. Since files are read with spare room anyway, it should not be held to that limit.

In main, runWithSummary takes a list of Comparison entries. BM_Decode and BM_DecodeUnpadded are both compared to BM_DecodeFloorSimdjson with an explicit third argument of 2. That argument is probably the allowed slowdown factor. For the unpadded case the decoder has no spare room after the bytes, so it copies them into a padded buffer first. That copy is a fixed extra cost the floor benchmark does not pay, so a factor of 2 mostly measures the copy rather than the decoder. The common path of reading a file already allocates the spare room, so the unpadded case is the less important one.

I could raise the number, but any value I pick would be a guess. Instead I drop the argument so this entry matches the plain two-argument form already used for BM_DecodeQJsonDocument against the floor. I still need to check what the default means in Comparison: whether it is a looser bound or only a reported ratio. I add a comment next to the entry to explain why it differs from BM_Decode. The padded BM_Decode comparison keeps its factor of 2 and its paired benchmark. A run of the summary should confirm that the unpadded row is still listed but no longer judged against the factor of 2.